The preview pane's page can still reach beyond what the pane serves. Any navigation the engine reports is treated as a link to follow, so a script or redirect in a user's own HTML can select an object or open the desktop browser without a click. Nothing stops the page from fetching from the network or from servers on this machine either. The preview should only act on links the user actually clicks. The page should load nothing except what the pane serves, and no traffic should leave the engine. Previews of untrusted or half-written pages should do nothing behind the user's back.

Today the engine host calls the FollowLink override for every navigation. FollowLink opens anything IsInternetAddress accepts (http, https, ftp, mailto, news) in the desktop browser. It selects a site object when the scheme and host are "folio" and "site", and it drops anything else. The engine never asks the pane whether a request may load, and Serve hands back the generated page bytes exactly as generation wrote them. So a script-driven location change looks the same as a click, and fetches or subresources go wherever the page points.

I want the rules in one place that I can test without the engine. That means a pure module working on a plain scheme-and-host address. It decides what may load, where a link leads (site object, desktop browser, nowhere), and whether a navigation is followed, given its cause, whether it is in the main frame, whether it goes to the link the user chose, and the time since that choice. On the pane's side, FollowLink stops being an override and becomes a plain method that switches on the destination. Two new overrides take its place: MayLoad for each request, and Navigate, which judges the navigation and calls FollowLink only on a follow verdict. The scheme and host constants move into that module so the pane and the rules agree. Serve wraps the page in a policy line before serving it. I keep served_ and Shown() as the page generation writes, and I document that the engine gets the wrapped version.

A request filter and a page policy probably still leave gaps, such as STUN or TURN from peer connections and preconnects. As a backstop I add Chromium switches in SetEngineSwitches. They route all traffic to a SOCKS proxy at 127.0.0.1 on port 9, where nothing listens. They use a bypass list of "<-loopback>" so local servers go through that proxy too, and they disable non-proxied UDP for WebRTC.

Tests should run on the real engine against a local TCP listener. Fetches, images, websockets and similar requests aimed at it must produce no connections. A real mouse click on a site link must select its object. A scripted navigation to the same link must do nothing.